Grids that only ever show a fixed number of rows still run their query in full on SQLite. A sorted list pays for sorting and producing every row, even though only the first few are read. Counting the list's total then means stepping through everything that remains. I want such a caller to be able to say how many rows it will read, so the engine can stop early, while the total row count still comes out right. Separately, each session rebuilds the schema catalogue on its own even when the schema is identical.

Today `SqliteSession::Execute` is the only way in for translated member SQL. `PrepareBound` prepares a translated shape with its values bound, and always uses the shape's own engine text. The cursor then steps row by row. A caller that reads 20 rows of a sorted query still gets the engine's full sort. Counting to the end walks every remaining row through the default stepping loop.

I plan to split the query path into a private `Run` that takes a row limit, where a value below zero means uncapped. `Execute` will pass that uncapped value, and a new `ExecuteCapped` override will pass the caller's cap; no affected count is needed there. `PrepareBound` gains an optional `engine_text`, so a capped statement or a count can run different text with the same parameters. Writes should keep going through `RunWrite` uncapped, which still needs a check. The caller's text stays unchanged.

The hard part is the count. A capped cursor cannot learn the full size from its own steps. So `CountRows` runs a second statement over the bound statement's text with the outermost ORDER BY cut off. That cut keeps every parameter before it, and subquery sorts stay in place. The count runs while the capped cursor still holds its read transaction, so both statements see the same rows. I prefer this to having callers rewrite their SQL.

For the catalogue, `ReadSchemaText` produces the schema table's full text as a key into shared catalogues. `UseCatalog` then installs one and reports whether its content changed, so statement caches are cleared only when needed.

Tests should check several things. The first `rows` rows of a sorted capped query should match the uncapped query. A capped cursor's count to the end should equal the full count minus the rows already passed. The unsorted text should end exactly before the outermost sort.